A connection profile has no way to say whether the MySQL/MariaDB link should be encrypted, or which CA, client certificate and key to use. Servers that accept a user only over TLS cannot be reached properly. Worse, such a server answers a plain connection with a bare "access denied", so the user is told to check a name and password that are in fact correct. Profiles should carry a TLS mode and files, and connecting should honour them. A strict mode must refuse an unencrypted link, and the error should name TLS as the cause when it is.

Today `TMySqlConnection::Open` does everything inline. It calls `mysql_init`, sets the time-outs, the utf8mb4 character set and, when a port is given for localhost, forces TCP. Then it calls `mysql_real_connect` with multi-statement flags. No TLS option is ever set on the handle. On failure, `DescribeConnectFailure` maps `ER_ACCESS_DENIED_ERROR` and `ER_ACCESS_DENIED_NO_PASSWORD_ERROR` to a single line telling the user to check login and password. The connection also keeps no record of whether the link it holds is encrypted.

The profile now carries its TLS settings, and `ConnectOptions().Tls` brings the mode and files here. Before any handle is made, `Open` should reject TLS settings that cannot work, using `TlsOptionsFault`, so a bad path is reported plainly rather than as a server error. The handle setup also has to run a second time for a diagnostic login. So I split the current code into `NewHandle`, which applies the existing options plus `ApplyTlsOptions`, and `RealConnect`, which does the login. If applying TLS throws, `NewHandle` must close the handle it made, or it leaks. The host byte array used for the TCP probe in the failure branch then has to be rebuilt there, since it no longer lives in `Open`.

The misleading "access denied" is the core problem. I could append a TLS hint to every access-denied message whenever TLS is off, but that would send users with a real wrong password chasing encryption. So I ask the server instead, and only when it is worth asking: the error is `ER_ACCESS_DENIED_ERROR`, the mode is Off, and the failed handle reports `CLIENT_SSL` in the server capabilities. In that case I log in once more with the mode set to Preferred. I count it as accepted only if the login succeeds and `mysql_get_ssl_cipher` is non-null, so that TLS is really what made the difference. The probe handle is closed and any exception from setting it up counts as "no", because a failed diagnosis must not replace the real error. `DescribeConnectFailure` gains a flag and, when it is set, says the login needs TLS, the profile has it off, and the credentials are right. `CR_SSL_CONNECTION_ERROR` gets its own wording through `DescribeTlsFailure`.

A strict mode must not quietly become plain text. After a successful login I read the encryption state. If the mode is Required or VerifyCa and the link is unencrypted, I close the handle and raise the TLS connection error with the not-offered text. VerifyIdentity is left out of that check because the library already refuses a server without TLS when it checks the name. Preferred and Off accept whatever they get.

The encryption description goes into `FEncryption` under the same lock as the handle. It must be cleared in `Close` and moved in `TakeOver` like the other fields, so a reused or transferred connection never shows a stale cipher. The editor also needs its security group and file pickers, and the settings file needs the new keys, but those live elsewhere.

Tests should pin down several behaviours against a server that takes the login only over TLS. Off gives the TLS message, not the password one, and a genuinely wrong password with Off still gives the password message. Preferred connects with encryption recorded. Required against a server without TLS fails with the TLS error. A TLS file that cannot be read fails before any network attempt.